The painter and Ellipse compute ellipse rows on integers with a stepping walker. It keeps state and expects rows to come in increasing order. The painter's row handling now needs to ask any row of any ellipse directly, with no per-shape position carried between calls. The integer row computation should answer each row on its own, from a const object. It must still give exactly the spans of the floating-point formula in every case, and the test should check that for every row.

Today the test builds a mutable `GdiDetail::TEllipseWalk` for each box and calls `Span(y)` from the top row down, stepping by a `Gap`. The gap is 1 for the small grids and 7 for every third random box, so the walker's jump-ahead path also gets exercised. Each answer is compared with `GdiDetail::TEllipseRows`, the floating-point formula. The walker's correctness depends on the order of calls. That suits a painter that walks one ellipse downward, but it does not suit a row loop that visits shapes per row through a band callback. There, keeping a walker per shape and its position in step with the row being painted is bookkeeping I would rather not have.

One could keep the walker and make sure rows are always fed in order. Instead I am moving to a const evaluator, `TEllipseRowsExact`, that computes any row's span from integers alone. It is random access, so the question of order goes away, along with the class of bugs where a walker drifts out of step. The cost is some per-row arithmetic. That arithmetic has to stay exact, and it must also hold for boxes too large for the integer path.

In the test, the `Gap` parameter goes, since there is no state left to skip. `Check` compares `Exact.Span(y)` with `Formula.Span(y)` on every row from `t` to `b`. It keeps the 1..48 by 1..48 grids at the origin and offset by (-5, 7), which cover pixel centres lying exactly on the ellipse. It also keeps the 600 random boxes with corners up to a million from the origin, sized up to 4000 by 3000 or, when `Huge`, up to 70000 on a side. The painter and Ellipse must switch to the new evaluator. Any remaining users of `TEllipseWalk` still need a look before it is dropped.